On a Simplified Chinese Windows system, sc.exe's messages sometimes come back garbled in the service query errors we report. A short GBK line such as "状态" happens to be valid UTF-8 and is kept as UTF-8. All of sc.exe's output should read correctly, so that the error details users see are legible.

Today run_program hands every child's stdout and stderr to platform::decode_child_output. That function decodes line by line: a line that is valid UTF-8 is kept as it is, and any other line is read in the console's code page. The split makes sense for WireGuard's own programs, which write UTF-8. sc.exe, though, writes only in the OEM code page, 936 on a Chinese system. The bytes D7 B4 CC AC ("状态" in GBK) pass the UTF-8 check, so that one line is misread while the lines around it decode fine.

I won't make the per-line guess smarter, because no heuristic can tell those bytes apart. Instead I'll let the caller say what it knows. I'll add a ProgramText choice to run_program that defaults to the current line-by-line behaviour, so other callers are unaffected. I'll also add platform::decode_console_output, which on Windows decodes the whole output from GetOEMCP() and on POSIX falls back to decode_child_output. tunnel_service_state then asks for console decoding for its sc.exe query. The header comment on decode_child_output should stop naming sc.exe. Tests should pin three things: on a Chinese system, the helper's "状态" decodes correctly only through the console decoding; a failed query's error details contain that line decoded from the code page; and the existing backend test uses the new decoder.